Three places in the printing code each keep their own private copy of the "clear every override cursor" routine, and the copies have already drifted: one checks that a GUI application exists before touching the cursor and the others do not. The cursor reset should behave the same wherever printing, PDF export or the print dialog needs it.

Right now the print dialog defines restaurarCursor in an anonymous namespace. It loops on QApplication::overrideCursor and pops until nothing is left, and it calls this from showEvent and paintEvent so a wait cursor set before opening the preview never sticks. The printer and PDF export functions carry an identical copy. ClsPrint's copy differs: it first uses qobject_cast on QCoreApplication::instance to confirm a QGuiApplication exists, so it does nothing in a non-GUI context. Each fix to one copy has to be repeated by hand in the others.

I'm moving the routine into one shared printing header, probably keeping the QGuiApplication guard since it costs nothing, and calling it from all three files. Each file drops its local copy, and includes that only the removed helper used (QApplication here, QGuiApplication in ClsPrint) can go. The dialog still needs the reset in both showEvent and paintEvent. A test should push several override cursors and check that one call clears all of them. It should also check that the call is harmless when no override is set and when only a core application is running.